When a game hangs or has not reached its loop, a stop signal only gets noted and the process keeps running. Sending SIGTERM or SIGINT again does nothing either. A second signal should end the process the default way, so users and supervisors can always stop it.

The handler installed for SIGINT and SIGTERM, OnStopSignal, only sets g_stopSignal to 1. That flag asks the loop to end cleanly, and it works when the game is in the loop checking it. If the game is stuck, or has called System_Initiate but not yet entered the loop, nothing ever reads the flag. Further signals just set it again, so the process cannot be stopped short of SIGKILL. I keep the first signal as a polite request. On a repeat, the handler sees the flag already set, restores SIG_DFL for that signal and re-raises it. The process then dies by that signal, and its exit status stays honest for whoever sent it. I prefer this to calling _exit inside the handler, which would hide the signal. The saved g_oldInt and g_oldTerm are probably still wanted for a clean shutdown.

The test runs in a threadsafe death-test child. It initiates the engine and raises SIGTERM, then prints "still here" to show the first signal is only noted. It raises SIGTERM again and falls back to exit(2) if the process survives. The test expects the child to be killed by SIGTERM with that stderr text.